The Informer interface takes message text and title as GBK-encoded byte arrays. Every caller has to convert to GBK, and tests have to compare GBK bytes or decode them back. Messages should travel as ordinary Unicode QStrings from the code that builds them to the code that shows them, so the wording stays readable and checkable without codec round-trips.

Right now registerInUseMessage builds a QString and then passes it through toGbk, so showInfo receives QByteArrays. The tests follow the same path. The register lock test compares the title against gbk(u"提示") and checks that the text contains gbk(path()). The startup load test calls fromGbk on what it receives before it can search it. Using GBK at this layer is probably a leftover from wherever the message box once needed raw bytes. I want showInfo(const QString& text, const QString& title) on Informer and all its implementations, including the widget and the counting informer in tests. Any encoding should happen once, at the point where the message is actually displayed. The widget's showInfo implementation still needs a look to confirm it takes the QString directly. Field text stays QByteArray because it is a separate concern.

The message builder then returns its QString directly and no longer includes gbk_text.h. The test file gains Qt::StringLiterals, so it can compare against u"提示"_s. Text checks should still pin down three things: the message starts with the in-use sentence, it names both the store path and the lock path, and exactly one message is shown. On failure the test prints the text through toStdString.